The command-line calculator can only print tables or write routes. Users want it to write a calculated route's report as a PDF (--pdf) and its list as CSV (--csv) for spreadsheets. This has to work on headless machines and in scripts, where no display is available.

Right now main builds a plain QCoreApplication before anything else runs. That is enough for parsing routes and printing tables. The PDF report, though, is painted with Qt Charts, which needs a QApplication; without one the widgets cannot be created. I don't want every run to pay for a GUI application object, and I don't want to demand a display. The catch is that the command line is parsed by QCommandLineParser only after the application exists. So needsWidgets has to scan raw argv beforehand. It matches "--pdf" or "--pdf=…", and it stops at "--" so that a file named like the option is not taken for it.

When a report is requested, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. Then I create a QApplication. Otherwise I keep the QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> keeps the later static calls unchanged. Tests should check that needsWidgets reports true for both --pdf spellings and false for --csv alone. They should also check that an argument after "--" is ignored.